Importing a large password file keeps its records in memory twice. The list handed to the batch write is copied again into each announced change. Imports should hold each record once, so that big exports from other password managers do not double the memory they use.

Right now putBatch takes the lists by const reference. After storing the rows, it loops over the lists and calls emitCommit, which also takes the Json by const reference and copies it into the Commit. So every record of an import exists both in the caller's lists and in the Commit. The fix is to take the lists by value in putBatch and the params by value in emitCommit, then move them into the Commit. I choose this over adding a separate rvalue overload because it keeps one signature. Callers that still want their own copy can pass a copy.

There is a catch: the rows prepared for the stores point into the lists. I have to clear them before moving the records out. PasswordImport::apply must std::move its lists into the call. A test should import the hostile fuzz inputs in one batch and check that the vault gains exactly the planned number of entries.